The rule for how many of one school's entries a group or table may hold is written out separately in several places, and the copies differ: some treat zero places or zero entries differently. League group checks, the draw and table adjustment should all apply the same fair-share rule, so they never disagree.

Here, withinShare works out a school's share as its entry count over groupCount(), rounded up and floored at one, then counts how many of that school the group already holds. The same arithmetic appears elsewhere in other forms. Placement::share has its own copy, TableShares guards against zero tables, and the flow code's share has no floor at one. Because each copy handles its edges its own way, the limits can drift apart. I want withinShare to call the single inline draw::fairShare in ShareArrangement.h rather than keep a private variant, so every caller reads the limit the same way.

For this caller nothing changes when there is at least one group. An entry count up to the group count gives one, and larger counts give the rounded-up quotient. With zero groups the old expression divided by zero, and the helper returns one instead. Tests should check zero entries, entries equal to the group count, one more than that, and zero groups.